When stopping an MLS measurement run, a failing wave reset or close is ignored: the handle is dropped as if closed, and the user is told nothing. The device can stay stuck, and later runs or Play fail without explanation. The failure should be reported once, and a device that will not close should be retried quietly so the next run or Play works. The header also needs to document the refusal behaviour more precisely.

Today CloseAll walks stop, reset, unprepare and close for input, and reset, unprepare and close for output, ignores every result, and nulls the handles no matter what. When waveInClose or waveOutClose fails, the device stays open but we have lost its handle. Nothing can close it afterwards, and the next StartMlsRun or Play runs into "already in use". I want to record only the first failing step, so a stop produces exactly one message. A refused close gets one more try after another reset. INVALHANDLE counts as closed, because the device is gone. If the close still fails, I keep the handle and set shell::CloseHeldSoundDevices to a quiet retry that Play can call before it opens a device. The next StopMlsRun also retries quietly, since CloseAll runs with the handles still set. I clear AudioBusy regardless, so a stuck device doesn't block everything.

The header comment needs to say all of this. It should also say that a busy refusal is silent, while an open device is refused with the device's "already in use" text. A parameterized test should fail a reset or close call once, twice or three times. It should check for one message and for how many devices stay held. It should check that the hook is set only when a device is held. Then, after the retry by a second stop or by the hook, the devices are closed, the hook is cleared, and a new run captures with no messages.